Folding text that has one base letter followed by a long run of combining marks can get very slow. Canonical ordering has to move each later mark back past the earlier ones, so the cost climbs steeply with the length of the run. We want a benchmark that measures this worst case across input sizes and shows how the cost grows, so a regression is easy to see.

The existing benchmark file only covers things like BM_RegexFindAll. Nothing measures kr::fold_text on a pathological input. The worst case is one base letter, "a", followed by marks whose combining classes alternate. U+0301 has class 230 and U+0316 has class 220, so an unbounded canonical-ordering pass has to move every later mark back past the ones before it. I'll build that string with a small helper, reserving one byte for the letter plus two per mark, since each of these marks is two bytes in UTF-8. The benchmark calls fold_text inside DoNotOptimize, so the work is not optimised away.

I want to see the growth curve, not a single timing. So the benchmark runs from 4,096 to 32,768 marks with a multiplier of 2, reports in milliseconds, and sets SetComplexityN and Complexity() so the fitted order is printed. It also reports bytes processed, which needs the cstdint include for std::int64_t. I'm placing it after the anonymous namespace. Whether folding now stays linear is something the unit tests should check directly. This benchmark is only for watching the trend.